Compressing a long signal uses more memory than it needs to. Once the transform has read the signal, the quantised bands and the coder's chunked records each get storage of their own, even though the transform's scratch memory is free by then. For signals well past the coder's direct limit, this extra memory is a real cost. Long signals should compress inside the memory the transform already holds. The output must stay byte-for-byte the stream that the separate stages produce, for both filter families and when the multiplier has to be clamped and the signal quantised again.

At the moment `run_levels` returns a `QuantisedBands` whose `values` vector it resizes itself, after working out the band offsets inline. The transform works in `signal`, `half` and `details` buffers carved from a `Scratch`. That `Scratch` can only hand out objects placed at its front, and `TransformSizes::total()` sizes the whole of it. So the bands always sit in a separate allocation, and so does whatever the coder records later. Once the first level has consumed the input, the signal region beyond the approximations it still takes turns holding is dead weight while all of this extra memory is live.

My plan is to let the caller decide where the bands go. I'll pull the offset computation out into `band_offsets`. `run_levels` will take those offsets and a callable that supplies the bands' storage, and it will return only the peak. It calls the callable only after level 0 has executed, because until then the signal is still being read and cannot be overwritten. `Scratch` gains an `offset` argument to `as`, which asserts alignment to the element size and stays within bounds. It also gains `keep_front`, so the bands can sit past a boundary while later stages see only the front bytes. The coder can then write its chunked records there, in front of the bands. I prefer this to a second scratch, which would cost the same memory I'm trying to save.

The risky cases are an offset that isn't a multiple of `sizeof(int16_t)` and records growing into the bands. The clamped-multiplier path also runs the levels twice, so the second pass must find the bands storage again and not rely on state left over from the first. I still need to check how the coder's front region is sized against the budget.

The test has to force the chunked path. I'll use 2,300,001 smooth samples with noise, and the test counts coding decisions itself to assert they exceed `RecordBudget{}.direct_limit`. It runs on both `Cdf97` and `Db4`, with and without a 1e6 multiplier. With the multiplier, the header must show a smaller value, meaning the signal was quantised twice. The stream after the header must then equal `encode_coeffs` applied to the bands that `decompose_and_quantise` produces with the header's levels and multiplier, using separate buffers.